When a no-replace move falls back to copying the file by exclusive create, the new file keeps the source's mode but not its group. The group bits then apply to whatever group the new file happens to get, such as the creator's group in a group-writable folder that is not setgid. A move should keep the group just as a rename does. Where that group cannot be given, the group bits must not go to another group.

Today `TakeByExclusiveCreate` opens the target with `O_EXCL` and the source's full permission bits. Then it calls `fchmod` with those bits to undo the umask. It never looks at ownership, so the copy's group comes from the folder or the creator, and the source's group permissions are applied to that group. There is also a short window between the create and the `fchmod` where the file already exists with those group bits on the wrong group. So it is not enough to add a `fchown` afterwards. I will create the file with only the owner bits (`mode & S_IRWXU`). Then I `fstat` it, and if its gid differs from the source's, I `fchown` it to the source's group. Only after that do I `fchmod`: with the full mode if the group now matches, and with the group bits masked out if the chown failed. A chown can fail for a non-root user who is not in that group. The `fchmod` result stays unchecked, because a file system without modes refuses it.

The `made` stat now has to be declared before the copy loop and reused for the later identity check against `there`. The test should give the source a group other than the one a new file there would get. As root I can use 65534; otherwise I use the effective gid. After the fallback move, the test checks that both the 0640 mode and the gid arrived.